When the sound server goes away while the program runs, sound just stops and the user is never told why. The user should get one clear notice, in every supported language, saying that sound is lost, that the program carries on without it, and which output failed.

Telling the user needs a new message, appended at the end of the message enumeration just before End, with a row in every language table. Each table's `holdsEveryMessage` guard will then insist on that row. The guard's own test, `guardTakes`, builds one row per message and spoils the last message's row. Its default `lastAs`, and the "a message twice" assertion, hard-code `Message::DisplayOff` as the last message. Once a message follows it, the default case would write DisplayOff twice and leave the new message out. Then `static_assert(guardTakes())` fails and the duplicate case no longer tests what it claims. I want both tied to `Message::End - 1`, so the next message added does not break the test again.

The other assertions, for 0, 53 and End, still make sense. I still need to confirm that 53 stays a vacant number after the enumeration grows. `EveryMessageHasATextInEveryLanguage` should pin down that each language, not just Czech, Slovak and English, gets its text.